The clipboard component answers the cut, copy, paste and delete edit requests with four separate member handlers. Each one does the same thing: it runs the matching edit operation and always reports the request as handled. Because the handlers are copied and pasted, any fix or change in behaviour has to be made four times, and the copies can drift apart. I want one shared way to answer all edit requests, with the same registrations and the same result (always handled) as today, so there is less code to maintain.

Today LClipboard declares and defines OnCut, OnCopy, OnPaste and OnDelete. Each takes the distributor and notification arguments, ignores both, calls Execute with its own edit constant (kEditCut, kEditCopy, kEditPaste or kEditDelete), throws away the result and returns 1. InitializeOn builds a table of Registration entries that pairs each member pointer with its notification name, from NID_EDIT_CUT_REQ to NID_EDIT_DELETE_REQ. The four bodies differ only in the constant they pass.

I'll replace them with one member template in the header, parameterised on the operation, and register its four instantiations in the same table. Because the registrations want a member function pointer with a fixed signature, a template keeps that signature. A single runtime handler can't do this job: it would need some way to recover the operation from the notification, and I don't want to depend on that. The body will live in the header next to the declaration, together with a short comment saying it answers 1 no matter what the edit returns. That matches the old handlers, which also ignored what Execute returned.

Nothing else has to change, because the registration table and the error handling around it stay as they are. Execute's guard, which returns 1 when there is no target or the target refuses the edit, is untouched. A test should send each of the four request notifications and check three things: the correct operation reaches the edit target, the handler reports 1 even when no target exists or the edit fails, and initialisation still registers all four names.